A library build that includes a module named in non-ASCII letters, such as `maße.py`, fails to link or import. Two modules with the same last name part in different packages must still get distinct symbols. Such modules should build and import like ASCII ones, with ASCII-only symbols in the product.

Right now `renameModuleSymbols` assumes Cython names the init function "PyInit_" plus the last name part, and renames every identifier that starts with "__pyx_module_is_main_". For a non-ASCII part, Cython writes "PyInitU_" plus the punycode of the part, with "-" turned into "_", because that is how CPython looks the function up. The "is main" flag becomes "__pyx_module_is_mainU_" plus that punycode. So neither rename matches. The init function keeps its stem-derived name, and two such modules would clash. Also, `moduleSymbol` itself produces a non-ASCII C name.

I'll have the pipeline compute Cython's init name in `cythonInitFunction`, and use it here so both places share one spelling. For the flag, I'll match on the prefix without the trailing underscore, which covers both forms, and then add "_" before the symbol. `moduleSymbol` gets an ASCII "U"-marked punycode part. A plain part begins with its length digit, so the two forms cannot collide. I should check that nothing else Cython emits starts with "__pyx_module_is_main". Tests should pin the punycode spellings, keep look-alike plain names distinct, and import `maße` from a built library.